The end-to-end window tests only check that Enter answers a message box. Nothing checks the other keyboard and window-manager paths: that Y answers Yes and N answers No in a Yes/No box, that Esc and the title-bar close button do not quietly answer No to a Yes/No question, and that both do close a plain OK box. These are the ways people actually dismiss boxes. A regression here could start or skip the game against the user's intent. I want tests that pin these behaviours down against the real built program on its own display.

Today the window test fixture starts the built program on its own Xvfb display. It can find the box window by name and check the exit code. The only box test, the network-question one, sends Enter and then polls in a 5 ms sleep loop until `app/started` appears, expecting "-U\n". Our message box is a small window of our own rather than fl_choice, so its key handling is ours to define and ours to test. Y, N, Esc and the close request are all unverified. The box code itself still needs a look to confirm it maps Y and N case-insensitively and treats Esc and close differently for Yes/No and OK boxes.

Sending a key to a freshly found box is racy. A key sent while the box is still being mapped can be lost, and one key plus a long wait would make the tests flaky. So I'll add a fixture helper that repeatedly focuses the box with `windowfocus --sync`, performs an action, and waits 300 ms for the program to exit. It gives up after a 10 s deadline and then asserts a zero exit. A thin wrapper does this for a key, and another waits for a file to appear. Pulling in `<functional>` lets the action be a key press or a close request. `<unistd.h>` is needed for `unlink`.

The Yes/No test has a trap. Repeating Esc or the close request would hide a bug where one of them answers No. So those two go out exactly once, after an explicit focus, and only Y is repeated. If Esc or close had answered No, the program would end without starting the game. `app/started` would then never appear and the test would fail. For N I use "n" in lower case, with Y in upper case, so both letter cases are covered. For the No case, a passing exit alone proves little. I delete the game script before the second run so that any attempt to start it would raise a box of its own and keep the program open, and the exit-within-deadline check would catch it. I also check that `app/started` stays absent.

Between the two runs I must wait until the first box is gone from the display. Otherwise `FindWindow` could return the stale window from the previous process. I also remove the previous `app/started` so the second run starts clean. The question itself comes from pointing the settings at an unused port so the list connection fails.

For the OK box, running with no settings gives "Cannot read patch detail." at once. Here repeating Escape is fine, because any close is the right answer. A second run repeats the close request instead of a key, which exercises the window-manager close path. Both must end the program with exit code zero.

The tests should pin down four things. Y starts the game with "-U". N starts nothing and exits cleanly. Esc and the close box leave a Yes/No box open and do not answer it. Both Esc and the close box dismiss an OK box with a normal exit. I'll rely on the existing `RequestClose` and `WindowGone` display helpers; if either is missing it has to be added beside `FindWindow`.